When the disk fills up while a report is being written to PDF, the PDF output step still reports success and leaves a truncated, unreadable file behind. The user thinks the report was saved when it was not. A write that fails part-way should come back as a clear "could not be written" error that carries the system's reason, not as a silently short file.

Today QtPdfSurface builds its QPdfWriter straight from the path, so the writer opens and owns its own file. finish() only checks that a painter exists and that painter_->end() succeeds. Qt's internal file swallows write errors, so a full disk never reaches us and finish() returns an empty string, which means success. To see those errors I make the surface own a QFile, open it myself for WriteOnly|Truncate, and hand the writer a pointer to that device. The file has to be declared before the writer so it is constructed first. If the open fails I return early, and painter_ probably stays null, so finish() still says "could not be opened". After end(), I flush and check file_.error(). Then I close and check again, because buffered data can fail only at close. Either failure returns "the PDF file could not be written: " followed by errorString().

The test mounts a 16 KB tmpfs. If mounting is not possible, as on Windows or without privileges, it skips. It writes 40 pages of 50 text rows, far more than fits, and expects finish() to return an error that begins with that prefix.